Word object handles such as shapes, ranges and tables are kept inside std::optional, even though a handle can already be empty. That gives each variable two kinds of "nothing". Plain handles should be used throughout, including in the payment-term text box of ZahlungsZiel, with no change in behaviour.

In ZahlungsZiel the text box lives in a std::optional<word::Shape>. Step 170 fills it from AddTextbox. Step 180 then reaches it through Need(box).Select(), which raises "object not set" if the optional was never filled. The shared guard header is dropping its std::optional overloads of Need, and callers elsewhere are moving to bare word::Range and word::Table. So this call would stop compiling. It would also be the last place still wrapping a handle in an optional. I am declaring box as a default word::Shape and calling box.Select() directly. I am not adding a new Need overload for shapes, because the wrapper type is already empty by default.

The edge case is a failed step 170, which leaves box empty. I still need to check that calling Select on an empty handle fails the statement with error 91, as Need did, instead of misbehaving. A test should make AddTextbox fail and confirm that step 180 still fails cleanly. It should also confirm that the normal path still selects the box and names it marke::kZahlungsziel.